Today the program can only be run with its window. We want to produce the sales reports (total, daily or monthly) for a date range straight from the command line, optionally sending them to the default printer or to a PDF file. This lets reports run unattended or from scripts.

The command-line options structure currently holds only the application folder, the help flag and an error text. It has nowhere to put a report request, so the parser cannot hand one to the code that runs without a window. I am adding fields for the report kind, the start and end dates kept as raw text, a print flag and a PDF path. I am also adding a flag recording that some report option appeared at all. With that flag, the parser can reject --du, --au, --imprimer or --pdf when --rapport is missing. Without it, such a stray option would just be dropped and the window would open.

The dates stay as strings here. The report runner parses them against the system short-date format and can then name the expected format in its error. The parser's cross-check still has to enforce several rules: a known report name, both dates present, and not --imprimer together with --pdf. Tests should pin each of those messages. They should also cover an option given last with no value being named in the error.